The window forgets everything when it closes. Every start brings back the default encoding, error-correction level, size, colours and save format, and the Save dialog no longer opens in the folder last used. Users have to set their preferences again on each run. The choices should carry over from one run to the next. Stored values must not depend on the interface language. Missing or nonsensical stored values should fall back to the defaults.

Right now MainWindow holds its choices only in the form's controls and in per-run members such as lastIconFolder_ and lastSaveFolder_. Nothing survives the process, so every start looks like a first start. I want the window to receive a QSettings from the program and keep the store as a unique_ptr member. Owning the settings object makes the window responsible for flushing it, so I add a destructor that writes the choices when the window goes away. The settings are read once, when the window first opens. Reading in the constructor would be too early, because UseSettings has not been called yet. Without settings nothing is kept, and tests that don't care stay unaffected.

The stored values must be stable across languages. I store level letters like "Q", encoding names like "ansi", colours as hex, and the save form as "svg", never combo box text. When reading, anything unknown is ignored and the default stays. That covers a level of "低", a foreground of "black" and an unknown version number. The test should run the window three times against one ini file: save choices, reopen and check the controls, the save folder and the filter index, then corrupt the values and expect the defaults.